Today the program finds its web-process extension and GIO modules in folders fixed at build time. A moved or installed program therefore looks in its old build tree, and it would load whatever someone later puts there. The modules should instead be found next to the running program. The shell should refuse to start when the request guard is missing.

Right now the backend uses CORVANTA_WEB_PROCESS_DIR to set the web-extensions directory, and it takes prepare_engine_environment's folder from CORVANTA_GIO_MODULE_DIR. Both are paths baked in at build time. Because of that, the engine's modules come from wherever the program was built, not from where it now runs. I'll derive the folders from program_path() instead: take its directory and append a relative CORVANTA_MODULE_DIR_FROM_PROGRAM plus the module kind. Then I canonicalize the result with g_canonicalize_filename so the path has no ".." parts.

If /proc/self/exe can't be read, or the path has no slash, the helper returns an empty string. request_guard_path then returns empty too, and callers must handle that. check_can_run should fail with a message that names the expected guard path, or says the program's path is unknown. The guard test should tighten from "exists" to "is a regular file". The certificate test's GIO_EXTRA_MODULES setup also has to use the helper. A test should pin down that the resolved folders follow the running binary, and that a missing guard makes check_can_run fail.